Once a firmware change has put the Vt520 into its bootloader, nothing can halt it. It runs through every application page, the external flash write and check, and the start of the new firmware. The caller needs a way to ask it to stop at a point where stopping leaves the unit in its bootloader, ready for the change to be run again. The run should then report that it was stopped, not that it failed.

Today writeAndStart runs writeApplication page by page, then writeAndVerifyExternalFlash, then startAndAwait. Nothing along the way asks the caller anything. The only ways out are a failure or the end, so a user who wants to stop has to pull the unit mid-write. I'll add a stopRequested callback to Callbacks and check it only at points where stopping is harmless: before each page, after the application write, between the external flash write and its verification, and before the start. Once the caller says true, the answer has to stick, so a private stopNow keeps it in a stopped flag, and runChecked clears that flag at the start of each run. That also avoids asking again.

writeApplication returns only a bool, so writeAndStart has to look at stopped to tell a stop apart from PageWriteFailed. A new Outcome, Stopped, needs a verdict saying the unit is in its bootloader. Every switch over Outcome must handle it. The sweep's classifyOutcome can treat it as unspecified, since the sweep never asks for a stop. GangChange should probably pass its own stopRequested through to each unit. A test should set the stop after N pages and expect Stopped, with no start request sent. It should also check that stopRequested is not asked again once it has said true.